On the student-roster and records-manager forms, tabbing to a button gives no visible sign of where the focus is. The forms have blue backgrounds, and the style's blue focus outline disappears against them. A keyboard user cannot tell which button Enter or Space will press. When focus is moved with the keyboard, the focused button should show a clearly visible frame on its face, whatever colour the form is. A button that does not have focus should show no frame.

Today the roster and records buttons, such as cmdStudent, cmdMenu and the buttons made by the shared button() helper, are plain QPushButtons, so the style paints their focus cue. CaptionButton already draws a focus indicator only when it has focus and keyboardMovedFocus() is true. That indicator still goes through PE_FrameFocusRect, which for this style is a blue outline and vanishes against the blue forms. I need to fix the drawing and also make these forms use CaptionButton. I could recolour the form or override the style's focus primitive, but drawing our own dotted rectangle in captionColour(), inset a few pixels into the button face, works on any background. It also keeps the keyboard-only rule in one place.

Swapping the constructors is probably enough, since CaptionButton is a QPushButton. I still need to check that the connects, setAutoDefault, setDefault and fonts keep working. The existing CaptionButton test only compares against the unfocused image. That gets fragile once the frame is dark on the face, so I'll make it count dark pixels along a row near the top inside edge.

The new test should open each form modally through a scripted user and make the dialog the active window. For several buttons on each form, it checks that there is no dark row while the list holds focus. It then tab-focuses the button, sets WA_KeyboardFocusChange, and checks that more than a third of that row, between 6 pixels in from each side, is dark. Afterwards it hides the dialog and checks that the script finished.